The test that collects environment variable names read by the program (through getenv, qgetenv and qEnvironmentVariable*) scans every source file in the program's folders with std::regex. That engine is slow on whole files and, in some standard libraries, can exhaust the stack on long inputs. I want the scan to run on the regex engine the project already relies on, finding exactly the same names.

Today VariablesRead walks the listed folders, reads each .cpp, .h and .c file whole into a std::string, and runs a static std::regex over it with sregex_iterator. Group 1 of every match, the quoted name after the call, goes into a std::set. The pattern itself is fine. The problem is the engine: std::regex backtracks recursively in common implementations and performs poorly on multi-kilobyte inputs. So this test is probably the slowest or most fragile part of the suite. I'll switch to QRegularExpression, which is PCRE-based, since the code already reads qgetenv and qEnvironmentVariable and Qt is therefore a project dependency.

I keep the raw pattern unchanged inside QStringLiteral. Each file is converted with QString::fromStdString, matches are iterated with globalMatch, and captured(1) goes back to std::string with toStdString. The folder list, extensions and ReadAll stay as they are. One edge case: \w and \b may be Unicode-aware in QRegularExpression, but the captured name is limited to an explicit ASCII class, so the results should not change. Source files are assumed to be UTF-8, which is what fromStdString expects. The test target also has to link Qt Core, and I still need to check the build files for that. The test should keep showing that the collected set matches the documented variables, with no names gained or lost.